The include lists in this source file are out of alphabetical order. "data/EmbeddedConnection.h" sits before "data/Clock.h", and "ui/StatementProgressDialog.h" sits before "ui/FirstShow.h". The project's formatting pass should leave this file unchanged. Sorted includes keep diffs quiet and make duplicates easy to spot.

In the first group of project includes, "data/EmbeddedConnection.h" comes right after "data/CardPrints.h", ahead of "data/Clock.h" and "data/DbError.h". In the ui group, "ui/StatementProgressDialog.h" comes before "ui/FirstShow.h" and "ui/MessageBox.h". Those two headers were probably appended or renamed without re-sorting, so a formatter with include sorting would rewrite these lines. Other files are getting the same treatment, with wrapped signatures and namespace-closing comments normalised, so this looks like one project-wide formatting pass.

The fix is to move each of the two headers to its alphabetical slot inside its own block. "data/EmbeddedConnection.h" goes between "data/DbError.h" and "data/ProgramFiles.h". "ui/StatementProgressDialog.h" goes between "ui/MessageBox.h" and "ui/WaitCursor.h". Nothing is added or dropped, the blocks stay separate, and the Qt system includes stay where they are. These headers should be self-contained, so reordering them shouldn't change the build. Still, it's worth compiling to catch any header that was relying on an earlier include. The check that matters is that the formatter reports no changes for this file afterwards.